When a MIDI learn is armed from a step button, nothing on the step shows that it is waiting for a message. The knobs, drum pads and pattern buttons need the same cue. The armed step should carry a visible outline drawn over its face, so the user can tell which control the next MIDI message will bind to.

Right now StepButton::paintButton draws the whole face in one body: it reads the width and height and fills a body rect reduced by a pixel. I give the button a learnOutline member in the header. Its paint has to come last so it sits over whatever the face draws. I move the existing face code into a private paintFace(g, isMouseOverButton) and make paintButton call that, then learnOutline.paint over the full local bounds. I don't splice the outline call into the end of the long face routine, because an early return added there later would skip the outline.

The corner radius is a file-local constant of 3, matching PatternButton's small radius. DrumPad uses 6 and the slider draws a round outline. The outline covers the whole local bounds, not the reduced body. The isButtonDown argument stays unused. A test should check that the face renders as before with no learn armed, and that an armed learn draws the outline on top.